A STEP export writes into a temporary folder first, so the user's file is replaced only once the new one is complete. If the exporting process is killed partway through a write, that folder and its half-written file stay in the temporary location, and they pile up over time. Now that exports run as long, cancellable operations, this will happen more often. The next export should clear away folders left by writers that are no longer running. It must not touch folders still in use by another running export, or folders that belong to other programs.

Today writeStepFile puts its output in a default QTemporaryDir and then swaps the result into place. The destructor removes that folder, but a process that is killed never reaches the destructor, so the folder and its partial file are left behind. Nothing ever sweeps them up. A default temporary folder also carries no name that would let a later export know it as one of ours.

My plan has two parts. First, each scratch folder gets a recognisable prefix, "vantorquelle-step-", and holds a QLockFile named writer.lock for as long as it is being written. Second, every write begins by going through the folders in QDir::tempPath() that match the prefix, and it removes any whose lock it can take. I considered sweeping by age alone, but that would delete the folder of a second instance that is still writing a large model. Writing our own pid into a marker file would only repeat what QLockFile already does: it records the owner and treats the lock as stale when that process is gone. On pid reuse I would rely on QLockFile's own checks, though how far those go probably depends on the platform.

A few edge cases matter. A writer can be cut off while it is writing the lock file itself, which leaves a lock with no readable owner. For that case I set the stale lock time to a day, so an empty lock is only given up once it is that old. A folder with no lock yet may belong to a writer that is just about to create one, so I skip folders younger than a minute. Folders that lack the prefix are never looked at. If the new scratch folder cannot be created or locked, the export fails with a reason instead of writing unprotected.

To test this, I point TMPDIR at a QTemporaryDir and restore it afterwards. I create a dead pid by starting /bin/true and waiting for it to finish. Then I seed five leftover folders, each with a partial board.step and a writer.lock, and backdate each lock with utimes. One folder lacks the prefix and has a dead owner. One has an empty lock that is 48 hours old. One has an empty lock that is fresh. One has the dead pid. One is locked by the test process through QLockFile. After a single exportStep, exactly three folders should remain: the foreign one, the fresh cut-off one and the working one. The check on that list also shows that the export's own folder has been removed.

Alongside this, writeStepFile takes a Message_ProgressRange, and the window's STEP export runs through the long-operation path and can report a cancellation. The test should still call exportStep without a cache or progress, which relies on those arguments keeping their defaults.